When the map window is briefly narrower than the drawable minimum, the night shading records the current time, look and strength even though it draws nothing. When the window widens again, the overlay is not rebuilt until the time moves on or a setting changes, so the shading is missing or stale for a while. It should appear immediately once the window is wide enough.

In DrawNightShading, when the overlay is missing, has the wrong size, or NeedsRecompute says the keys changed, the code calls m_nightShading.RecordKeys first and only then checks whether m_rcMap is narrower than 100. If it is, it returns without building anything, but the keys are already stored. On the next pass at a usable width, NeedsRecompute compares against those keys and reports nothing to do, because the time hasn't moved 6 s or more and the look and strength are the same. The rebuild then happens only if bResized also holds, which depends on the overlay size, so it probably doesn't cover every case. The header comment even says keys are recorded "also when the caller then draws nothing", which is the root of the problem.

I'd rather move RecordKeys below the width check than clear the keys or force a rebuild later, because the only point of recording them is to say that the overlay matches them. I'll also update the header comment. A test should draw once at a narrow width and then at a full width with the same time, and check that the night shading is present on the second pass.